A seek by CEOID to a record that the handle has already read ahead has to reflect what other handles have done since. Today a record deleted elsewhere should make that seek fail and return 0. A record rewritten elsewhere should be returned with its new position in the sort order, so that reads after the seek move on from there and do not use stale buffered order. Callers rely on seeks matching the live database.

An existing test, RecordsReadAheadGiveWayToChangesMadeMeanwhile, already covers plain sequential reads: when another handle changes records, the records that were read ahead give way to those changes. The open question is CeSeekDatabase with CEDB_SEEK_CEOID. After reading 'b' and 'c', the handle has buffered records up to 'e'. A seek to 'd' probably finds it inside that buffer, and a seek back to 'a', one read before, probably falls just outside it. I need both of these to land correctly and leave the cursor so the next read returns the sought record. Then a second Database on the same dbOid_ deletes 'd' and rewrites 'e' with a later time, DayTime(9). If a CEOID seek is answered from the buffer, it can return 'd' even though 'd' is gone. It can also place the cursor at the old sort position of 'e'.

What I want is that a CEOID seek always checks against the current state. A deleted record makes the seek return 0. A record still present is located at its current position, and any read-ahead from before is dropped or corrected. The simpler option of keeping the buffer and only checking that the record still exists is not enough. After the rewrite, 'e' sorts last, so the read that follows it must return 0 and not a stale neighbour. The test should pin down four things: seeks forward within the buffer, seeks backward just outside it, the deletion case, and the reordering case including that the read after 'e' returns 0.